When the interface is switched to English, the settings window still shows Russian in its database-backed parts. In the fiscal register page, the grid that maps the program's units to the register's units shows Russian unit names. The VAT-type combo also lists its tax choices in Russian. The rest of the window is already English. An English user who opens settings should see every list and grid in English, such as "No VAT" and "piece"/"kilogram". Otherwise the translation looks unfinished and the fiscal setup is hard to read.

The settings test already switches to English with ApplyLanguage, rebuilds frmCfg through CreateCfgWindowIfMissing, walks every page with RussianTexts and checks the title and size. But the texts that come from lookup tables and fixed lists are probably filled at load time from Russian values. RussianTexts may not catch them, because grid cells are model data and not widget text. The unit list for the register (FRUntID) and the tax types behind lcbTaxTp likely come from Russian name tables that are never re-read after a language change.

Other tests refresh tbDvcSts and tbWrntUnt one by one after switching language. I would rather gather all localised lookup names behind one call, ReadLocalisedNames, and use it in every place that changes language. That avoids a growing list of per-table refreshes that someone will forget to extend. That function, and the code that feeds the register-unit column and the tax-type strings from the translated names, still need writing in the core code.

In the test I insert two units, 'pcs' mapped to FR unit 0 and 'kg' mapped to 11, and refresh tbUnt. After ApplyLanguage I call ReadLocalisedNames. Inside the settings callback I read dbgFRUnt through viewColumnOf for its first two columns and collect "name=frName" pairs. I expect exactly "pcs=piece" and "kg=kilogram", which pins both order and wording. I also check that lcbTaxTp item 3 reads "No VAT". The rows are read before paging through the window, so the grid holds the rows it was built with.